Minimising a window and restoring it never reach the program's OnSize handler, even though a minimised window has no client area. Holding Alt with another key still delivers the typed character to the program, so shortcuts like Alt+A also insert an "a". OnSize should see a 0x0 size while minimised and the real size again once restored. Alt combinations, with either Alt key, should type nothing, while AltGr, which many keyboards need for characters like "@", must keep typing.

The SDL event loop probably only treats the window events it already knows, such as a resize, as size changes. SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED probably fall through, so GetWidth and GetHeight keep reporting the old client size while the window is iconified, and OnSize never runs. I want minimising to report a 0x0 client area and call OnSize. Restoring should bring back the platform's real size and call OnSize again. SDL can send RESTORED for a window that was never minimised, and that must not fire a spurious OnSize, so I need to track whether the window is minimised and compare against it.

For text, the key-down event and the SDL_TEXTINPUT event that follows it arrive separately. The typed text is probably forwarded whatever modifiers were held. The fix is to remember whether a plain Alt (KMOD_LALT or KMOD_RALT) was down on the preceding key and drop the text input that key produces. AltGr reports KMOD_MODE on many layouts, and it must stay outside that check, or users lose "@" and similar characters. Pressing Alt alone still has to report VK_ALT, and a later plain key must type normally, so the suppression has to reset per key.

The tests should pin down three things. After minimising and restoring, OnSize has logged "0x0;" and then the platform's current size, and a second restore adds nothing. In a mixed key sequence, only VK_ALT, "b" and the AltGr "@" reach the log. Alt+F4 closing the window is covered elsewhere and should keep working.